The launch unit tests have grown long and repetitive. Each fixture builds the game folder by hand: tracks, the season file and the all-tracks file. Expected command lines and message texts are wrapped across many string fragments. Checks that other test files now share are re-spelled locally, such as reading the season back, the refusal shown while an inactive run holds the season, and the "created" box. I want these tests shorter and easier to scan, leaning on the shared harness. They must still pin down the same observable behaviour of launching, Wine path handling and Windows argument splitting.

Today the file opens with a `strings` helper that turns C-string lists into a `QStringList`. Its only users are the argument-split table and the season-file listings. `WindowsArgumentSplit` stores each expected result as an initializer list, and `WinePaths` is a separate test with its own temporary folder. `LaunchHarness` adds tracks, writes `67season.ini` and writes the all-tracks file itself before calling `load()`. Departures spreads its long message texts and command lines over several concatenated literals. `InactiveRunSeasonFolder` spells out the run refusal text in full and reads the season through `game.read(u"seasons/67season.ini"_s)`.

The need is readability, not behaviour. The harness now probably offers `load` with track, season and all-tracks lists, `game.season()`, and a shared refusal message. The writer tests, for one, move to `kCreatedBox` and `readSeasons()`, so the launch file should use the same helpers rather than duplicate them. The split cases I can express as a single '|'-joined string per line. I compare that against the joined result of `splitWindowsCommandLine`, and `strings` can go. An empty argument shows as adjacent bars and still checks the `""` case. Since no expected argument contains '|', the join is unambiguous. I fold the split cases and the Wine path checks into one test, with the path comment kept above its part.

For the fixture, I pass `{"monza", "spa"}`, `{"monza", "* x"}` and `{"monza", "spa"}` to `load`. I note that the season list matches `kReal`, which is still used as the expected parked and restored content. I need to check that `load` writes exactly what the old three calls did, or `seasonAfter` comparisons against `kReal` will fail. Long literals become single lines inside clang-format off/on markers. The formatter would otherwise split them again, and one line is far easier to compare against what the program shows. The `Case` struct can declare `name, track` and `text, title` pairwise.

In Departures I drop the "active", "running" and "inactive" rows, and with them the `noTrack` command line. Those are the plain successful launches and the already-running report. They are probably exercised by `InactiveRunSeasonFolder`, the parameter check and the real-process launch tests. I still need to confirm that "GPL is already running" is asserted somewhere before losing it here. The `onShow` check collapses to one `EXPECT_TRUE`: any Ok box must come only after the season is back, unless the case leaves it parked. I also drop the explicit `h.dialogs.verify()` call. That is only sound if the harness checks outstanding expected dialogs on teardown, which still needs a look. The started-process expectation becomes a single conditional vector, and the season check uses `game.season()`.

In `InactiveRunSeasonFolder` the refusal becomes `kRunRefusal`. The file listings become `QStringList` literals, parenthesised so the macro sees one argument. I remove the second read of `gridkeeper.tmp` after the refused save, because the season-file listing and the earlier check already cover it. The refused save and `seasonFilesChanged` keeping `lblInfo` unchanged are still asserted, and so is `busyDepth` of 1 during the run.

What the tests should pin down stays the same. That covers the exact arguments Windows-style splitting yields, including quotes, backslash runs and an unterminated quote, and Wine paths with their prefix. Each departure case shows its one box with the right title, icon and buttons, starts the right command line or none, and leaves the season and the parked file as expected with `busyDepth` back at 0. An inactive run must swap the season in and restore it afterwards.